Entries in the element bar show boards and rails seen edge-on, as thin lines that nobody recognises as a board. That bar's slots are wide enough for every part, so nothing there needs shrinking. Flat parts should still be tipped to show their broad face. When taken from the bar and put down, they should lie as an ordinary board does.

Today CBarEntryLook::Apply does two things in one pass. It refreshes the entry and measures its drawn bounds. If the height is below kFlatShare times the width, it tips the entry by kFlatTip, refreshes and measures again. Then it shrinks the entry to kSlotSize when it is too large. The element bars never get the tip, because the tip only comes bundled with the shrink they don't want. I'll pull the tip out into its own static, TipIfFlat. It refreshes, measures, tips and refreshes again when the entry is flat, and it answers 1 only in that case. Apply calls it first and then measures the possibly tipped entry for the shrink. Its behaviour stays the same, except that when the entry is not tipped it now measures the bounds once more before going on.

Apart from this, the game needs a pass over m_pElementBars that calls TipIfFlat on each entry. CopyElement must also undo the bar look for element-bar copies, but keep the board removal for the parts bar only. Otherwise a placed board would keep its tip. A test should check that the element bar's board is clearly taller than the laid board's rail. It should also check that a board taken from the bar and put down matches the laid one in shape.